When a cloud backup or restore or an update download fails, the user often sees libcurl's English message as it stands, such as "QUOT string not accepted: RNTO K.inf" or "QUOT command failed with 550". Timeout messages also carry millisecond counts that mean nothing to a user. Failures should be described in the program's own Japanese, the same way for the cloud and for updates. Common failures (timeout, refused connection, unknown host, certificate, dropped connection, failed login, local write failure such as a full disk) should get Japanese alone. Rarer ones should add libcurl's words in parentheses so they can still be diagnosed.

Today the FTP code's `finish` describes a failed connection in our own words with the server's address, but for every other failure it passes on libcurl's error buffer. The cloud tests show the result: "QUOT string not accepted: RNTO …" and "QUOT command failed with 550" go straight into the message box. The web check's `HttpGet` probably builds its error the same way from libcurl's text, so a missing page or a cut connection reaches the user in English. The local side is weak too. `writeFile` returns 0 on a short write and forgets why, so a full disk shows up only as libcurl's generic "Failure writing output to destination".

I want one translation from a libcurl failure to a sentence, shared by the cloud and the updates. It goes in its own header under services, and `ftp.cpp` and the web check both include it. It takes the `CURLcode`, the error buffer (which may be null or empty) and the errno of a local write. Writing the wording into each call site would let the two parts of the program drift apart. The cloud tests' differing messages already show how that happens.

The wording splits into two groups. For the failures users actually meet, the Japanese stands alone and libcurl's detail is dropped, because it only adds timings, addresses or errno numbers. Those are timeout, couldn't connect, couldn't resolve, peer verification, and login denied. RECV_ERROR, SEND_ERROR and PARTIAL_FILE all become one sentence saying the connection was cut partway. For the rest, such as QUOTE_ERROR, HTTP_RETURNED_ERROR and anything unexpected, a Japanese lead-in is followed by the detail in full-width parentheses. When the detail is null, `curl_easy_strerror` fills in, so the parentheses are never empty. WRITE_ERROR is the case that needs the errno: with one, the text is `SystemReason(errno)`, so a full disk reads like other disk errors in the program. Without one, it is a plain "the received data cannot be saved". So `writeFile` has to clear errno before the write and keep it in a new `writeErrno` field, falling back to EIO when the write failed but set nothing.

A rename that fails after an upload is better described as "the file cannot be replaced on the server". That wording belongs in the cloud code, which knows which file it was renaming, not in the shared mapping. The mapping only gives the generic QUOT wording, which is still what a failed delete shows. The cloud tests' expected texts change to match, and the backup-date case changes along with them. The unused `readFile` callback in the FTP code can go.

The test should pin the table itself: one row per code with a realistic detail string. It should include the WRITE_ERROR row with ENOSPC and without an errno, and the HTTP_RETURNED_ERROR row with a null detail. It should also meet three failures for real, so that the codes libcurl actually returns are the ones I expect. First, `HttpGet` on 127.0.0.1 port 1 should give the refused-connection sentence. Second, a missing page on a loopback `HttpServer` should give "サーバーがエラーを返しました。（The requested URL returned error: 404）". Third, an FTP download from a server that drops the connection should give the cut-off sentence.

The test helpers for that last case (`HttpServer`, a `BadServer` mode that drops FTP connections) still need a look to confirm they exist with that interface, or to add them.